The arrears reply for the payment screen now reads its own return text. It takes bill entries straight into records and no longer builds a full document dictionary first. The benchmark still times the old path: the whole reply document built by ServiceReply::unwrap and then mapped. Its "handling" figures therefore no longer describe what the payment screen waits for. The benchmark should measure the path the app runs now, and its description should say so.

Both `handled` and the `handling` benchmark call `ServiceReply::unwrap` with the default reading and pass `.replyDocument` to `ArrearsReply::read`. The reader's signature is changing. It now takes the optional return text and parses it itself. Plain bill entries become records as they are met, and only unusual entries fall back to a dictionary. So the old call no longer matches the reader. It would also charge the benchmark for a reply-document parse that the app no longer does. LPPayInfoTool asks for `ServiceReply::Reading::textOnly` and reads `reply.returnText`, so the benchmark should do the same in both places. I could time the return text's parse on its own, outside unwrap. But unwrap with textOnly is what the app runs, envelope included. The yardstick already covers both levels, so the pairing stays comparable.

The top comment needs to be reworded. It should say that "handling" covers taking out the return text, reading it into a PayModel with its bill records, and the eight rows. It should no longer say "the unwrap, the reply mapped". The "unwrap" benchmark and its description I leave alone. The setup check in `handling` uses the same call and still requires `queryList.size()` to equal `bills`. That catches a reply that no longer maps to its records under the new reading. Any other callers of `read` that pass a document probably need a look too.